When the app is already running and I start it again with a review switch for the welcome window, the running instance only comes to the front. It should open the welcome window at the step that switch asks for, so review launches behave the same whether or not an instance is already running.

Today `messagesFor` checks `ReviewLaunch::isActive` on the parsed switches and sends "activate" for any review switch. The running instance handles "activate" by calling `bringWindowsForward` and `applicationDidBecomeActive`. Nothing in the message says which onboarding step the switch named, so a second start with a step switch cannot reach that screen. I could overload "activate" with an argument, but a separate "show-step " prefix followed by the step's name keeps the existing message unchanged for review switches that have no step. It also matches how "open-url " already carries its payload after a prefix.

In `messagesFor` I ask `ReviewLaunch::initialStep` first and only fall back to "activate" when it returns no step. The "--background" and URL cases stay ahead of this check. On the receiving side, `handleInstanceMessages` strips the prefix and matches the name against `stepName` for signIn, permissions and demo, then calls `presentLoginFirstFlow`. An unknown name is ignored. A test should pin down that a step switch yields exactly the "show-step " message with that step's name, and that the other review switches still yield "activate".